Archiving the data folder currently packs a symbolic link like any other file. That means whatever the link points to, possibly a file anywhere on the machine, ends up in the cabinet. The archive should take only the data folder's own files. Links should be left out, and the user should get a warning naming the skipped links so they know the archive is incomplete.

Today archiveData sets up a TQuarnCabinet on settings_.databasePath with the all-files mask. setFileMask fills fileList_ from cabinet::folderFiles, which probably follows symbolic links, so a link's target gets packed under the link's name. I want folderFiles to leave links out and report them through an optional out list. TQuarnCabinet keeps that list as skippedLinks_, clears it on each setFileMask, and exposes it through a getter. Quietly dropping links would leave the user believing the archive is complete. Refusing to archive at all would be too harsh, so skipping with a notice is the middle ground. folderFiles itself still needs the change, and other callers of it need a look.

In archiveData I read the list before pack(). After the usual "Archiwizowanie danych zakończone!" information message, an error still takes precedence. Otherwise, if links were skipped, a Warning names each full path on its own line. The test starts with two forms and writes a file outside the data folder. It links to that file as link.txt inside the data folder, then archives. It expects exactly three dialogs, the third a "Uwaga!" message containing the link's full path. It also checks that the cabinet reads back without any entry named link.txt.